Board rules currently live in the traffic layer. They cover the board index, the board query and the status values. But only the hall board and the `traffic board` command use them, and those two assemble boards separately: each finds its own shipped zone table and airport names. We want one place that builds a board from a schedule plus the reference tables, owned by the hall view, so the window and the command show the same board. The benchmarks that time board indexing, airport switching and the window's minute tick must keep building and keep measuring the same work.

This benchmark file builds a `traffic::BoardIndex` over the generated schedule and times three things: building it, switching between the busiest airports, and a minute tick. It also times a window tick through `hallview::BoardSource`. It fills a `traffic::BoardQuery` with an airport and a moment. For the window it calls `hallview::boardZone(source, airport, false)`, which takes the source by reference and returns a `zones::LocalZone`.

The board rules header is moving into hallview. `BoardSource` is changing too. It no longer holds an index and its own optional zones and names. It will hold `ReferenceTables` and a `BoardAssembly`. `boardZone` will take a pointer, where null means nothing is loaded yet, and will return a `ShownZone` instead of a bare zone. `boardLines` will take a `BoardSpan` in place of the query. So this file has to follow. I'll include `hallview/BoardRules.h`, and spell the index and query as `hallview::BoardIndex` and `hallview::BoardQuery`, including in the `airportsByTraffic` signature. In the window tick I'll pass `&source` and take `.zone` from the result, and build a `hallview::BoardSpan` with `at` set to `kMoment`.

I could route the raw-index benchmarks through `BoardAssembly` too. I'd rather keep them on the index itself. They exist to time indexing and querying apart from the window's formatting, and putting more layers in would change what the numbers mean. Only the window tick goes through the source, as it does today.

Things to check: the source comes from `boardSource()` and is non-null, so passing its address is fine. `ShownZone` presumably also says whether the zone was known, but the benchmark ignores that, just as it passed no `known` pointer before. If the generated folder has no airports, the busiest list stays empty and the ICAO is empty. `boardZone` should then fall back to GMT, as its comment says. Other callers also need updating: the CLI's `readPaths` now takes `ReferenceTables`, and the old board output include goes away. No new test is needed here. The benchmarks just need to compile and run. The counters should be unchanged, such as the number of occurrences per index build and the rows per tick. That shows the move left the work the same.